Two archive test files each define their own private helper that joins a run of test frames into one log, and another that gives frame k's satellite time. The shared test support already builds each frame. These two helpers should live there once, so the copies can't drift apart.

Right now the shared test support file provides TestFrame and TestLog, and TestFrame works out its own timestamp inline as FirstFrameTime + 60u * (k - 1). The two archive test files each keep private copies of a Frames(first, last) concatenator and a TimeOf(k) function with that same formula. That makes three places that encode the one-frame-a-minute spacing. I'll move both helpers into the shared support. The time function goes in the header as a constexpr so tests can call it anywhere. TestFrame will call it too, which leaves a single source of truth. The concatenator goes next to TestFrame, with its declaration in the header.

Both test files then drop their local copies and call the shared versions. Otherwise the copies would remain, since their names differ from the shared ones and nothing would collide. The formula and the inclusive loop stay exactly as they are, so the frames and times produced don't change. The existing assertions are what pin this down, for example the expected "2009 October 05, 12:31:30" for frame 257 and the CSV equality checks. No new test is needed.